When a document repeats the same element shape many times, some child names in later records come out wrong. This happens when a name only lengthens, shortens or changes namespace compared with the name in the same spot of an earlier record, for example "ab" against "a" or "q:a" against "a". The parser must keep every element's own local name and namespace, however similar the records around it are.

The test comment says that when the parser builds children it probably compares each child name with the name the previous sibling record had in the same position. It seems to reuse that earlier name when the two look alike. The bug is likely a loose comparison: a prefix or length check that treats "ab" as a match for "a" or "abc" as a match for "ab", or one that matches on local name alone and drops the namespace. I still need to find the exact comparison in the tree builder. I want to keep the reuse, since that is where the gain is on repetitive input. The fix is to require an exact match on the full qualified name and the resolved namespace, not to drop the caching.

The test should cover each way a name can differ from the earlier one. Record two reverses record one, so each position sees a name that grows or shrinks by one character. Record three has "abc" after "a" and q:a after ab. Record four goes back to the plain names, so the check must not keep the q namespace. A final y with one child checks that a different parent shape and a different child count do not pick up stale names. I assert the child names of every record and both namespace URIs at position one.